The test clip writer only produces MP4 files. The prober is about to open files as MP4 first to avoid loading every demuxer. Tests need a clip whose contents are another format, for example Matroska, behind a .mp4 name, so we can confirm such files are still read correctly.

Right now writeTestClip always passes "mp4" to avformat_alloc_output_context2. Every clip it writes is therefore MP4 inside, whatever the file is called. The input side is changing so openInput tries the mp4 demuxer first and falls back to guessing the format when that open fails or no mp4 demuxer is found. That fallback needs a test. The case that matters is a file named .mp4 whose contents are not MP4. It must still probe as undamaged and report the right duration.

The smallest way to get that is to let callers pick the muxer. I'll add a container field to TestClipOptions, defaulting to "mp4", and pass it straight to avformat_alloc_output_context2 instead of the literal. Because the default is unchanged, existing callers behave as before. With designated initializers the new test can write a 60-frame clip with container "matroska" and expect a duration near 2.0. I'm probably assuming 30 fps there, which I still need to check against the writer. Matroska should accept the libx264 stream and the audio stream, but the muxer-specific setup in writeTestClip still needs a look, for example global header flags.